The spectrogram's last frame can run past the end of the recording. Its missing samples count as zeros, so the final columns show the sound fading even when it plays steadily to the end. The spectrogram should only show frames that lie wholly within the recording, so a steady tone looks steady to the very end. The drawing should still cover the whole recording's duration, not stop where the last frame ends.

Today MakeSpectrogram rounds the frame count up. For 44100 samples with a 4096 frame and 512 hop it gives 1 + (44100 − 4096 + 511)/512 frames, so the last frame overhangs the end and reads zeros there. That is why the tone test only checks frames up to s.frames − 8: the last frame is dimmer and can't be trusted. I'll round down instead. That gives 1 + (count − frameSamples)/hop, which is 79 here, covering 78 × 512 + 4096 = 44032 samples. The last 68 samples, less than one hop, go uncounted. A recording no longer than one frame still gets one zero-padded frame, since there is no better choice. I could pad with something other than zeros, but any padding invents data, so dropping the partial frame is the honest fix.

The renderer works out the end time from the frames and treats columns past it as beyond the recording. With rounding down, that end would now fall short of the real one. So Spectrogram needs to carry the recording's length in samples, and ColumnFrames should use it to decide where the end is. The header comments need matching updates, and so does the Flat test helper. The tone test should pin the count at 79 and check every frame, including the last, for the peak at bin 93. The old checks that the last frame reaches the end no longer apply.